Every operation that touches the playing note or the keyboard (starting a note, asking where it is, stopping it, pressing and releasing keys, counting held keys) is written as a captureless callback into the C audio library. Each one has to pack its arguments into a one-off struct and cast a void pointer back inside. The boilerplate buries the few lines that matter and makes a casting mistake easy. I want these operations to read as plain code over their own locals. The void-pointer handling should live in one place, and behaviour should stay exactly as it is now.

Right now the render callback is declared as int render(void *context, ...) and casts its context to PlayingNote. It returns 1 or 0 from expressions such as keys ? 1 : 0 and note.sequence->done() && !keys ? 0 : 1. Each public entry point then calls MUSIC_SoundChange with a captureless lambda plus a pointer to a local struct: Handover, Question (twice, in different shapes), Press and Release. The exception is stop_note, which passes the HWND itself as the void pointer. So every function repeats a struct definition, an initialiser and a cast. This is pure plumbing. The library is C, so a callback can only reach its data through a void pointer.

I want to keep the void pointer at the library edge and nowhere else. render becomes an ordinary function taking PlayingNote & and returning bool. Its tail becomes !note.sequence->done() || keys, which is the same condition by De Morgan, and the early exit just returns keys. attach passes a captureless lambda that casts the context and maps the bool to 1 or 0. For the changes, I add a small template, while_held, that takes any callable, passes its address as the context, and uses a captureless trampoline that casts back to Change * and calls it. It returns whether MUSIC_SoundChange returned nonzero. Each entry point can then be a capturing lambda that writes straight into locals such as place and held, or into playing.

I could use std::function instead of a template, but that adds type erasure and possibly an allocation for no gain. The template keeps everything on the stack and gives a distinct trampoline per callable. The callable must outlive the call. That holds because the argument is a local parameter and MUSIC_SoundChange is synchronous, since it runs the function with the audio thread held off. That should be checked against the library's documentation, not assumed. If it ever deferred the call, &change would dangle. The same applies to the by-reference captures, such as setup in press_key and sequence in play_note_in_turn.

Return values have to match what they are today. play_note_in_turn and press_key returned MUSIC_SoundChange(...) != 0 and now return while_held's bool. note_place, stop_note, release_key and keys_held ignored the result and still do. Their defaults still hold when there is no output: place stays empty and held stays 0, because the change is not run. I keep the comment about the handover near the swap, and add a comment stating when while_held returns false without running the callable.

Nothing outside this file should need to change. render and while_held are in the anonymous namespace, and the public signatures stay the same. One thing to confirm is that MUSIC_SoundAttach and MUSIC_SoundChange take plain function pointers that a captureless lambda converts to. The existing code already passes such lambdas to MUSIC_SoundChange, and render's signature matches what attach passes, so it should work.

A test should pin down render's return across the six combinations: keys sounding or not, and the sequence present-and-running, done, or absent. It should also check that note_place returns nothing for a different owner or a finished sequence, that keys_held reports the count after presses and releases, and that stop_note clears only the matching owner's sequence and keyboard. If the library can be stubbed so that MUSIC_SoundChange returns 0 without calling back, the test should confirm that play_note_in_turn and press_key return false and leave playing untouched.